The plan report leaves out which hardware a plan was built on. Cameras imported from a device now carry the maker, model, firmware and serial number that the device reports, and plan files keep these, but neither the CSV export nor the PDF report shows them. Whoever installs or audits the system cannot tell from the report which units were surveyed. The CSV should carry those four facts for each camera. The PDF should list each source device once with the same facts. Hand-made cameras, which have no identity, should leave the PDF as it is today.

Today `CPlanReport::Csv()` writes one header row built from `HeaderTexts()` and `StorageHeaderTexts()`. It then writes one row per camera from `RowTexts(camera)` and `StorageRowTexts(...)`, followed by the totals. `BuildDocument` lays out the title, the calculation results, the recorder sections and the measured lines. Before that, it decides whether a CJK font is needed by checking every piece of text it will print. None of these paths reads `strMaker`, `strModel`, `strFirmware` or `strSerial` on `STRU_CAMERA`. The identity that the login now captures and the plan file now stores therefore never reaches the report.

For the CSV I add an `IdentityHeaderTexts()` with "Maker", "Model", "Firmware" and "Serial number", and an `IdentityRowTexts(camera)`. I append both after the storage columns, so existing columns keep their positions and anything reading them by index still works. The fields are UTF-8 byte arrays that a device supplied, so I decode them with `QString::fromUtf8` and pass each through `ReportText`, the same treatment names get. The row helper is static because it only needs the camera. Each camera row always gets all four cells, left empty where the camera has no identity, so every row has the same number of columns as the header.

For the PDF, a column per field would widen a table that is already crowded. Most cameras share a recorder, so the same four values would repeat on every row. A separate "Devices" section after the measured lines reads better. `DeviceLines()` walks the cameras and skips any whose identity texts are all empty, which covers hand-made cameras. It keys each remaining device by `strDeviceIP` and `iPort`, and a `QSet` keeps only the first camera seen for each key. Each device then gives one line in the form "%1: %2 %3, firmware %4, serial number %5". If no camera carries an identity, the section is left out entirely, so the PDF for such a plan looks as it does now. I use `tr` for the section title and the line template, as the rest of the report does.

The device lines can hold text from any locale, so I compute them before the font decision and include them in the `NeedsCjkFont` check. Without that, a CJK maker name on an otherwise Latin plan would render with missing glyphs. I compute the list once and reuse it for both the font check and the section. The IP is read with `fromLocal8Bit` for the device key. That should probably match how `strDeviceIP` is shown elsewhere in the report, so it needs a look. `QSet` needs its include.

Beyond this file, translations need the new strings. I also want to confirm that every place building a `STRU_CAMERA` from an import copies the identity from `STRU_DEVICE::identity`. The device test already checks model and serial on imported cameras, and the plan reader and writer already round-trip the four keys.

Tests should pin down four things. The CSV header ends with the four identity labels after the storage labels. A camera with an identity gets those values in the last four cells, and a hand-made camera gets four empty cells. In the PDF, two cameras from the same address and port give a single device line, while two ports give two lines. A plan without any identity has no "Devices" section. A CJK maker name should switch the document to the CJK font.